Loading a race file gives its outcome back only through shared state: a global result code, plus separate calls for the failure message, the notice, damage and any unanswered label question. A failure's reason, such as "file too large", belongs to whichever load ran last. Each load should hand back its own complete outcome, so callers and tests read that load's message directly rather than reconstructing it from a status code.

Today `LoadRaceFile` returns nothing. The test reads `FileResult` and then calls `basConvert::LoadFailureMessage(FileResult)`, which gets the reason ("ファイルが大きすぎます (64MB まで読み込めます)") from hidden state left by the previous load. That only works if every later load clears that state, and the message for a bare code has no link to the file that produced it. The command-line loader works around this by reading `FileResult`, `LoadNotice()`, `LoadWasDamaged()` and `UnansweredLabelQuestion()` one by one, and the window code reads `FileResult` and `LoadNotice()` the same way. I'll make the load return a result object that carries its status, reason, notice, warnings and damage flag, and ask that object for `failureMessage()`. I keep `FileResult` set for now, because callers still check and reset it.

In this test I keep the oversized file's result as `huge` and check its full two-line message. After the next load of `small.lap`, I check that its result carries no stale reason; this probably needs the fixture's `load` helper to store `lastLoad`, as the interchange fixture does. The refusal case is the edge worth pinning. I build a refused result that deliberately carries `huge.reason` and expect only "この形式のファイルは読み込めません", because a refusal names no reason.